The Zip, RAR and LZMA archiver tests each define their own private JobRecord helper for recording what a job delivers: begin, progress fractions and completion. The copies have drifted. The Zip version counts a job as succeeded only when the reported error is none, the RAR and LZMA versions ignore the error, and the LZMA one cannot record progress at all. I want one helper that all the archiver tests share, so every format is held to the same success check. The Zip tests should also stop copying strings in their loops.

In the Zip archiver test there is an anonymous-namespace JobRecord. It appends "begin" and "completion" to an events list, collects progress fractions, and stores the completion pair. Its succeeded() requires the flag to be true and the error to be ArchiveErrorType::none, and failedWith() checks for a false flag and a matching error. The RAR test has a nearly identical struct whose succeeded() looks only at the flag. The LZMA test has no progress list. With three hand-maintained copies, a fix lands in one file and not the others, and a RAR or LZMA job that reports success along with a stray error would still pass.

I'm moving the struct into a shared test header and including it from all three test files, rather than patching each copy in place. Keeping per-file copies in sync is exactly what already failed. The shared version should keep the stricter Zip meaning of succeeded(). It also needs the progress list and progressCallback(), so the Zip and RAR tests keep compiling. LZMA simply won't use them. The tests that relied on the looser RAR check still need a look, in case an archiver there reports success with a non-none error. That mismatch is worth surfacing, not hiding. The archivers themselves are being moved onto a shared completion helper at the same time, so the test side gets the same treatment.

While I'm in this file, the loops in extractingTwiceFindsFreeFolders and passwordAnswers_data declare `const QString` and copy each element. Binding by const reference avoids that and probably quiets a range-loop warning. Behaviour stays the same. The existing assertions on events order, progress and outcomes should pass unchanged against the shared helper, and that is what the test runs need to confirm.